Captions on the remote panel use inconsistent fonts. The three readout lines (status, time, playback info) are set to Arial 8.25 pt one by one. The zoom combo box gets plain Arial at the default size. The title bar, the "Select Zoom:" label and the other captions fall back to the application font. The panel should render every caption in Arial 8.25 pt by default. A control that needs something different would say so explicitly.

Right now `createControls` builds a local `textFont` (Arial, 8.25 pt) partway through. It applies that font only to `status`, `time` and `playbackInfo` inside the loop that also sets their fore color to black. Separately, `cboZoomOpt` gets `QFont("Arial")` at the default point size. Every other label created through `makeLabel`, such as `titlebar` and `zoomtext`, inherits whatever font the widget tree has. So the panel mixes sizes, and the rule "Arial 8.25 unless stated otherwise" is not written down anywhere. Qt widgets inherit the parent's font unless they set their own. So the cleaner move is to set the font once on the form at the very top of `createControls`, before any child exists, and let inheritance carry it. Patching each control would repeat the problem every time one is added.

With the form font in place, the per-line `setFont` in the loop is redundant, and the loop body shrinks to the color call. The combo box's own `setFont` has to go as well. Otherwise its explicit default-size Arial overrides the inherited 8.25 pt. One thing still to check: `makeLabel` or `makeImage` might set a font themselves, which would defeat inheritance. I should also confirm that the combo box's stylesheet doesn't specify a font. A test should check that `titlebar`, `zoomtext`, the three readout lines and `cboZoomOpt` all report Arial at 8.25 pt.